The main window offers no way to open the traffic statistics (话务统计) window. Operators need it alongside call query and the settlement ledger, from both the billing menu and the toolbar, under the same call-query permission as those entries.

Today the billing menu in frmMain::buildMenus ends with the call query and settlement ledger entries, both gated on Right::CallQuery. The toolbar mirrors these through the keyed buttons Config, Discount, Bill, Ledger, Ring, Login, Group and Exit. The startup wiring in Main registers a modal window for each menu action. The statistics window exists as a form, but nothing reaches it. I add a gated mnuPHNStat entry under the same right, register it in Main with ShowModal, add a "Stat" toolbar button, put it in the enablement mirror map, and add a branch in tbTool_ButtonClick. This follows the Ledger pattern, so rights gating and button enablement work as before and need no special case. The header comment that lists the button keys also needs updating.

In the startup test, EveryEntryAndToolButtonOpensItsWindow drives a table of object names and expected window titles. I add one row for mnuPHNStat and one for tbTool_Stat, each expecting "frmPHNStat 话务统计". The test then checks that the menu path and the toolbar path both open the new window.